Several calls whose failure matters are easy to ignore without anyone noticing. In the surface code, GetDC on a 16-bit surface asks the DIB section to take the surface's colour masks but never checks whether it did. If it did not, callers get a device context that paints in another pixel layout. Such a GetDC should fail with an invalid-pixel-format error instead. More broadly, the build should flag unchecked results from fallible calls such as frame hand-over, window and movie operations. Any result the caller means to ignore should visibly say so.

Today GetDC builds a DibSection over the surface's pixels and checks that its pitch matches. For 16-bit formats it then calls SetMasks with the surface's red, green and blue masks and carries on whatever that answers. A section left with default masks would let GDI-style drawing write 5-6-5 where the surface is 5-5-5, or the other way round. Colours would come out wrong with no error anywhere. I make a failed SetMasks return kDdErrInvalidPixelFormat. The check sits before dcSection_ and dc_ are assigned, so a refused call leaves the surface's DC state as it was, and the local section is simply dropped. The 32-bit and other depths skip SetMasks, so they behave as before.

Alongside this, the sink's Present and both HandOver overloads become [[nodiscard]], as do many window, message and movie functions. Every caller then has to either use the result or discard it explicitly. In MemorySurface::Present there are two such calls, and I keep the current behaviour but mark each with a void cast and a comment giving the reason. The shared BGRA hand-over passes the surface's own width, height and pitch, which the sink should accept. The converted path may fail to copy when memory runs short, and skipping that frame is acceptable because the next Present replaces it. I could have propagated these failures, but Present returns void and its callers have nothing to do with a lost frame. The other annotated functions probably gain callers that now warn, and each of those still needs a look.

A test should take a 16-bit surface whose masks the section refuses. GetDC should return kDdErrInvalidPixelFormat and hand out no DC, and a valid 5-6-5 or 5-5-5 surface should still get one.